SetFreqPlan judges a plan by the stop frequency the count as given makes, but the instrument plays the rounded count. A fractional count that rounds up can play a last point past that stop. For example, 1.6 points from 5000 MHz in 1500 MHz steps stop at 5900 MHz but play 6500 MHz. Such a plan is accepted above the instrument's maximum, and it keeps a calibration it runs past. Plans should be checked against the points actually played.

Today SetFreqPlan computes stop from the count as given. The validity test compares start and stop with inst.MinFreq and inst.MaxFreq. The calibration branch compares p.StopFreq with t.SavedStopFreq. The count itself is rounded, so with 1.6 points the instrument plays two points, and the second lands at start plus one step. Neither check ever sees that point. The existing "stop of 11.4 points above the ceiling" case only covers a count that rounds down, where the played range is shorter than the stop.

I don't want to change how stop is derived, because existing behaviour and the 11.4 case depend on it. Instead I'll compute lastPlayed as start + (points - 1) * step from the rounded points. I'll require lastPlayed <= inst.MaxFreq alongside the current conditions. In the calibration branch I'll compare std::max(p.StopFreq, lastPlayed) with SavedStopFreq. Taking the max means a count that rounds down still uses stop, as before. That needs the algorithm header.

For tests, I'll add a row to the boundary table: start 5000, step 1500, count 1.6, level 0, bandwidth 10000, expected rejected. I'll also add a calibration test. It opens 100 MHz to 1 GHz with 51 points and calibrates S21. It then sets 100 MHz start, 500 MHz step, with counts of 2.6 and 3.0. Each should give the restore notice, keep NumPoints at 51 with INTERPOL "No", and upload 51 points ending at 1 GHz. The 3.0 count confirms that the rounded-up count behaves the same as the equivalent integer count.